The simulated Winamp's process tests check the same ending twice. One test follows what is playing and then ends by closing the client link. A second test starts its own headless instance only to kill it with SIGTERM or SIGINT. Each start of the program costs time, and the signal case never checks that the old window stops reporting a title. The suite should run a single scenario per signal, following the now-playing title and then ending by signal while the client is still connected, and still verify that nothing is left behind.

Right now nowPlaying writes a playlist, starts the program, and reads the window title through now(). It posts 273/40048 (Next) and waits until the title becomes "Band|Second (Live)". Then it closes the link, calls ExpectGone(server, window) and expects now() to return "|". Separately, signalEndsProgram starts another headless instance through testsupport::StartWindowProcess and checks that it answers a 1024 query with a positive value. It then kills the process with the data-driven signal and calls ExpectGone. The two tests overlap: both prove that the program leaves cleanly, but only one checks the title after exit, and only the other ends the program with a client still connected.

I'll merge them into one data-driven test, nowPlayingUntilASignal, with SIGTERM and SIGINT rows. Each row plays the playlist and checks the first title and the title after Next. Then, while the link is still open, it sends ::kill to server.processId(), calls ExpectGone, and checks that now() on the old window gives "|". This way the connected-client condition that signalEndsProgram was meant to cover gets exercised with a real session, instead of a single 1024 query. An explicit link.Close() before ending would cancel exactly that condition, so the test doesn't close the link.

The playlist file is shared between rows, and TempPath probably gives a fresh location each time, but I should check that writing it twice is harmless. SIGINT and SIGTERM have to take the same cleanup path, which is why both rows stay. The test should pin down three things: the process exits, the window goes away, and the title read on the dead handle comes back empty on both sides.